A window handler sometimes needs every message already posted to its window handled at once, in order, without going back to the event loop. It also needs to discard stale notices of one kind, meaning a state it has just changed itself. Today there is no way to do this. Other windows' queues must stay untouched, and later posts of the dropped kind must arrive normally.

At present a posted message reaches the target's OnMessage only when the event loop delivers its MessageEvent through the port. A handler that has just changed some state therefore cannot flush what is already queued, and it cannot stop a queued notice about the old state from arriving afterwards. I want a drain that runs on the UI thread, calls QCoreApplication::sendPostedEvents for just that target's port and just the MessageEventType, and skips one message number while it runs. The skip goes in the port's posted-message branch as a dropping_ field, with 0 meaning none. The drain saves the previous value and restores it afterwards, so it holds only during the drain and a nested drain does not clobber an outer one. Sent messages keep their usual path. A null target, or one without a port, returns without doing anything. Filtering the queue by hand would duplicate Qt's ordering, so I don't do that.

The test posts 1000, 1137, 1001, 1137, 1002 to one recorder and 1137 to another, then drains the first while dropping 1137. It expects 1000, 1001 and 1002 in order, handled inside the drain, and nothing yet for the other recorder. A later 1137 must still arrive through ProcessEvents, the other window's message must arrive too, and draining nullptr must not crash.